On Windows, console output from the tools and library ends lines inconsistently. Text-mode streams turn "\n" into CRLF, while text that already carries platform line ends gets its CR doubled. Every message written to standard output or standard error, including fatal background-thread reports and log-refusal notices, should end its lines the same platform way.

In this file, two messages reach stderr through a bare std::fwrite. The first is the report for an unhandled exception in a background thread, written just before std::abort. The second is the notice built when the log cannot be used. Both are assembled with "\n", and exception_trace probably adds more "\n" inside. If the standard streams stop translating line ends, or other output starts arriving with platform line ends already in it, these writes would disagree with the rest of the console. I want every console write to go through one helper, os::write_lines, that maps "\n" to the platform line end. That keeps the fix in one place, where a local conversion at each call site would drift.

Other call sites need the same treatment. These include the quit-file watcher, usage and --version in the command-line front end, docopt help and error text, and the streams progress bar and warnings. text_lines has to go, and print_json should append os::line_end. The abort path still needs a look: if write_lines can throw or fail there, the report is lost, so that must be checked. std::fflush stays after each write. A test on Windows should show CRLF and never CR CR LF in these messages, including multi-line traces. On POSIX the output should stay byte-for-byte unchanged.